The installer does not reliably learn whether its writes reached the storage. The GPT writer calls fsync once and gives up if a signal interrupts it. The image writer has its own retrying version, kept private to that file. Other places fall back on a plain `sync` whose result is thrown away, so a failed background write goes unnoticed and the install still reports success. Every device flush should retry when interrupted, report real failures in the same way, and be usable by any install step that writes to a device. A half-written disk must never be declared installed.

Today `write_gpt` ends with a private `fsync_device` that calls `::fsync` once. Any negative return, including EINTR, becomes a "sync <path>" failure. Another file already has a `sync_device` that loops on EINTR, but it sits next to the image-writing code and nothing else can call it. So two nearly identical helpers behave differently on interruption. A step that writes raw bytes to a device without holding that file's descriptor has nothing to call at all. I want one exported `sync_device(fd, device)` that retries on EINTR and reports through `errno_message`. I'll remove the copy in the other file, and both call sites will share this one.

Next to it I'll add `flush_device(context, device)`. It opens the device read-only through `host_paths().real`, fsyncs it, and does nothing in a dry run. It is for callers that wrote through a descriptor they have already closed. Fsync on a block device flushes that device's cache whichever descriptor the writes went through, so a fresh read-only open is enough. Which steps should call it still needs a look; the loader and image writes are the likely ones. On the filesystem side, a `sync` command whose result is ignored has the same problem. Replacing it with syncfs on the mount point makes the failure visible, provided the unmount still runs when the sync fails.

While I'm in `write_gpt` I'll break it up. Right now one function opens the device, builds the libfdisk context, applies the script headers, finds the free range, adds three partitions and writes the label. I'll split it into a bounds struct, a fresh-table builder, a last-free-LBA query, per-partition addition and a write step. The trap is the ask callback. `fdisk_set_ask` stores a pointer to the `AskLog`, and today that log is a local that never moves. Once the context and its warnings travel together in a struct that is returned by value, the log has to live behind a `unique_ptr`. Otherwise the pointer libfdisk holds would dangle after the move, and the warning text that `reason` folds into error messages would be lost or worse. The context already sits in a `unique_ptr` with its deleter, so moving the struct is cheap.

The rest of the behaviour has to stay exactly as it is. The first usable LBA is still `2 + entry_array_bytes / block_size`, set through both `fdisk_set_first_lba` and the "first-lba" script header. The script is still detached with `fdisk_set_script(context, nullptr)` so the two don't keep each other alive. The GPT label is checked after the headers are applied. Loader and metadata still end one LBA before the next partition begins, and root still runs to the end of the first free range. The "too small" check stays `bounds.root > last`, done in `write_gpt` before any partition is added. The write step flushes through the shared `sync_device` before `fdisk_deassign_device(..., 1)`, so libfdisk neither closes our descriptor nor re-reads the table. The dry-run message keeps its wording and numbers.

The header declaring these functions has to gain `sync_device` and `flush_device`. The file that loses its copy must include that header; it probably does already, since it uses `partition_path`. Callers that write a device and then close it should be checked for where a flush belongs.

Tests should pin down that the GPT written on a test device still has the same three partitions at the same LBAs for each supported block size. They should also check that a too-small device still fails with the layout message. Where a libfdisk warning can be provoked, its text should still appear in the error after the table is built and moved. `flush_device` should touch nothing in a dry run. An EINTR retry is hard to force, so the shared helper's error text for a bad descriptor is the practical thing to check.